When a settings record has an effective_radius larger than region_size together with a non-negative maximum_interaction_distance, checkSettings reports the radius error. The reach check also refuses that record, and users should see "invalid maximum effective distance" for it. The radius-versus-region message should appear only for records that pass the reach check, which can happen only when maximum_interaction_distance is negative. The documented order of checks should state this plainly.

Right now checkSettings tests effective_radius > region_size among the plain range checks, before the reach check. The reach check throws when maximum_interaction_distance > (region_size - effective_radius) - stablized_zone. Once the radius exceeds the region, the right-hand side is below zero, because stablized_zone is already required to be at least 0. So any maximum_interaction_distance >= 0 fails the reach check anyway. The existing comment already says the reach check implies the radius limit in that case. But because the radius check runs first, it takes over the reach's message. I'm moving the radius check to the end of the function, after the reach check, and rewording the comment to say "above". I'd rather move it than drop it, because a negative maximum_interaction_distance can still pass the reach check with an oversized radius, and the push would then miss pairs.

The header comment on checkSettings needs to describe this third, last step. The existing test with effective_radius=1e6 and maximum_interaction_distance=-1 now fails the reach check first: with the probable defaults, the bound is about -1e6. It needs a much more negative distance, such as -2e6, to still reach the radius message. I also want a test where region_size=55, effective_radius=60 and maximum_interaction_distance=40 yields the reach message.